The wizard can today only hand the produced forms to the separate e-filing desktop application as drafts. That means the user must have that program installed, and nothing about the result is kept with the declaration. We want a menu command, "Wyślij przez bramkę e-Deklaracji", that sends each produced form directly to the e-Deklaracje gateway. Each form should be signed with the authorisation data and sent to the gateway address the user configured, or to the test gateway if none is set. The user should see how each form ended, and a record of each filing should be kept beside the saved declaration so it can be reviewed later.

At present DeclarationOutputs::HandOff writes drafts for the desktop application and records its outcome. It sends nothing itself. The Outputs interface gains a pure virtual FileWithGateway that takes the declaration's path, so I have to implement it here, along with the test doubles and the menu wiring. The wizard already saves the declaration before calling, so I can assume the path is valid. The path is in the engine's code page, so I convert it to UTF-8 and then build a std::filesystem::path through char8_t. Otherwise non-ASCII folder names would break.

For each form from efiling::ProducedForms I build a GatewayFiling from the path, the form's UTF-8 XML, the authorisation values read from the parser, the gateway settings and a transport. The address comes from the explicit setting first, then from "Bramka/Adres" in the print settings. If neither is set, GatewaySettings keeps its default, which is the test gateway. I let tests inject a transport and only create a QtGatewayTransport in an optional when none is set, so no real network is touched under test. Confirmation for the production gateway goes through host.ShowMessage as a yes/no question. I don't put that prompt into the filing itself, so it stays independent of the UI. Each Run happens under HostBusy, and the scope ends before the result message is shown, so the busy state doesn't cover a modal dialog.

As for edge cases, once a form is refused or fails I stop, because the same data would be refused again. A Pending result still goes on to the next form. Each outcome is stored in filings_, which is cleared at the start, for tests to inspect. The filings window is opened only if some outcome produced a record. Tests should pin the address precedence, the stop-on-refusal behaviour, that Pending does not stop the loop, and that the window opens only when something was recorded.